Turning a database column into a QVariant is written twice for the TDMDadosProjetos data code, and the copies disagree. The one behind the option lists returns blob columns as plain strings, so binary data is mangled. Every path should convert columns the same way, with text blobs as text and binary blobs as bytes.

In this file, an anonymous-namespace helper, valorDaColuna, maps an fb::Field to a QVariant. Null becomes an invalid QVariant, integers become int64, double and decimal become double, dates and datetimes keep their types, and blobs become a string or bytes depending on isText(). The other source has its own anonymous-namespace valorDe, which le() uses for the extras of each option. That copy has no Blob case, so a blob falls into the default asString() branch. The two have drifted apart.

I will keep one public valorDaColuna next to le(), declared in the shared header, and give it the Blob branch. The local copy here has to go. Otherwise a call would be ambiguous between the anonymous-namespace version and the one declared in the header. The helper that reads every row by column name in this file should then pick up the shared one without changes, though that is worth confirming. The header needs a forward declaration of fb::Field. A test should check that le() extras give bytes for a binary blob, a string for a text blob, and an invalid QVariant for null. It should also check that the other kinds keep their types.